The main-window test suites each carry their own copy of the same setup: a temporary folder holding a file-backed settings store, a fake clock, a silent sound service, the window, and matching teardown that unhooks the global services. The saved-state tests add copy-channel and instance-number handling, and a "restart" that reopens the store from disk. This duplication has drifted slightly between suites, and a missed reset can leak global state into later tests. The saved-state tests should rely on common setup and teardown while checking exactly what they check now.

Today SavedState builds everything itself. It owns a QTemporaryDir, a path to Data.ini inside it, a TFakeClock, a TNullSoundService, a unique_ptr to a TAppIni and the form. SetUp installs the sound service and a copy-channel factory that returns TFakeCopyChannel::WithCopiesBelow(InstanceNumber()). TearDown drops the form, clears AppIni, the sound service and the factory, and puts the instance number back to 1. Run drops the form, builds a new TAppIni on the path, points AppIni at it, makes a TMainForm on the clock and calls ApplySettings. Pass and Readout are local helpers. The Menus, Modes and MainWindow suites repeat most of this with small variations, which is the real problem: each suite has to remember every global to reset.

I am moving SavedState onto the shared main-form fixture that those suites also use, configured for a file store, copies numbered below the window's own number, and no form created in SetUp, because every test here begins with its own Run or builds the form by hand. The per-suite SetUp and TearDown disappear; the shared fixture has to install and clear the sound service, the copy-channel factory and AppIni, and restore instance number 1, just as this suite did. Pass and Readout go too, so the shared fixture needs to supply them together with clock and form; LapReadout stays here because nothing else needs it.

The copies option needs care. EachCopyKeepsItsOwnStopwatch calls SetInstanceNumber(2) and later SetInstanceNumber(1) between runs, so the factory must read InstanceNumber() each time a channel is made, not once at fixture construction. I am keeping the comment explaining that SetInstanceNumber(n) stands for n - 1 copies running, since the tests depend on that meaning.

Run becomes dropping the form, reopening the store at the current path, and creating the form. I keep path as a member initialised from the fixture's store path, because one test overwrites it first by pointing it into a folder that never exists, and another creates a directory at that path. Those two reopen the store and then construct TMainForm directly, without ApplySettings, so they can hook ShowError before anything is saved. I am not folding them into Run, since the point is to catch the error the start-up reports.

The store becomes a reference, TAppIni& ini bound to around.Store(), and dir a const reference to around.Folder(), so the assertions change from ini-> to ini. That is only sound if reopening keeps the object Store() returns the same and repoints it at the new file; if reopening replaced the object, the reference would dangle after the first Run. I need to check that in the shared fixture before relying on it. Base-class members are built before these reference members, so the initialisation order works. The sound header include goes away, because nothing here touches the sound service now.

There is no new behaviour to test. The existing saved-state tests are the check: the write counts in EveryChangeSchedulesOneSaveOfOneFileWrite and AStreamOfChangesIsSavedWithinThreeSeconds, the per-copy keys such as 2StartTime and 3MetronomeOn, the unchanged stamps across restarts, and the error reporting for an unwritable file or a folder in its place should all pass unchanged. If one of them fails, the shared fixture's reopen or teardown differs from what this suite did before.